The simulator's records of received units and sent frames keep growing for as long as it runs. The only bound is a fixed large ceiling, and the map of last-seen commands has no bound at all, so every new command text a host sends adds an entry. A long soak run therefore holds a lot of memory it never needs. I want the records to keep only the most recent units and frames, with a reasonable default that a test can raise or lower while the simulator is running. Dropped entries should be counted and shown in stats and in the log reply, so a test can tell that history was lost.

Today the records are plain deques that grow with every unit handled in handleUnitLocked and every frame passed through emitLocked. Each is cut back only when it passes a hard-coded limit, kLogLimit, of 100000. Nothing reports how many entries were cut. On top of that, lastCommand gets an entry for every correctly checksummed command text ever seen, even though it is only consulted for handshake echoes. A host that makes up many distinct commands keeps adding keys to it, and no limit covers that map.

I'll make the capacity an option, logCapacity in SimulatorOptions, with a default of 4096. The constant sits on the options struct so tests can compare against it, and the constructor clamps the value to at least 1. The simple alternative is to replace kLogLimit with a smaller fixed number, but that takes history away from tests that need to look further back. So I'll add setLogCapacity, logCapacity(), and a "log-capacity [N]" control verb. Both push paths will call a single trimLogsLocked, which pops from the front and increments unitsForgotten or framesForgotten in SimCounters. Lowering the capacity trims immediately. Raising it keeps everything already recorded. I'll shrink the deques when they end up empty. lastCommand will only be updated when isHandshakeEcho(text) is true. Its users probably only ask about handshake echoes, but that is worth confirming.

Edge cases: a capacity of 0 is clamped to 1 through the API, and the control verb should reject 0 and non-numeric values. Anything that looks back through the record, such as countCommand, will now only see what is still kept. That is the intended behaviour, but the wait helpers that take a `since` sequence number need a check that they cope with the older entries being gone. The stats reply gains units-forgotten and frames-forgotten. The log reply gains an "(N older ones forgotten)" note.

A test should set the capacity to 8 and send 20 commands. It should then check that exactly the last 8 units and frames are kept, that both forgotten counters read 12, and that the stats and log texts show this. After that it should lower the capacity and see the record drop at once, raise it and see nothing more forgotten, and confirm that invalid arguments are rejected while the current capacity stays as it was.